The check results window can still open taller or wider than the screen can hold once its title bar and borders are added, because it is only bounded to the screen's free area. Windows sized to their content should fit whole on the screen, frame included.

In CheckResultsWindow::showEvent I work out a size from the column widths and fifteen rows. I widen it to fit the caption with WindowFit::withCaption, then bound it to the screen's availableGeometry before resizing and centring. That bound ignores the window frame, which is not known before the window shows, so the decorated window can still run off the screen. The layout designer already has a better rule in a local helper: it keeps room for a title bar of roughly two font heights plus 8, and 8 pixels for borders. ListWindow repeats the same naive bound as this window.

I will move that helper into WindowFit as withinScreen and have withCaption apply it. Then this window only needs to call withCaption, and the QScreen include goes. I will keep minimumSizeHint as the first floor. When there is no screen, the size is left unbounded. ListWindow, LayoutDesigner and ReportPreviewWindow should switch to the shared helper too. A test should confirm that an oversized request comes back smaller than the free area by the frame allowance, and that the caption width still applies when it fits.